When a replace run handles a file, its text encoding is judged only from that file's bytes and the encoding choice the user made for the job. Short or ambiguous files can therefore be guessed on their own, with nothing the run has already learned about encodings taken into account. Every path that rewrites a file should reach its encoding the same way, using what the run knows as well as the file's bytes. That includes multi-pattern jobs that mix regular expressions and literals. The per-file report should carry the full detection result, not just the encoding.

Right now, `ReplaceAllPatterns` keeps an `std::optional<TextEncoding>` that the first segment fills in. The segment either goes through `ApplyExpression` or `ApplyLiterally`. `ApplyExpression` maps the whole text and calls `EncodingOfFile(job.Encoding, whole)`. `ApplyLiterally` hands `job.Encoding` to `InTheTextsEncoding`, which runs an `EncodingDetector` over the first block and then over the rest. Later segments reuse the stored value, `facts->Encoding` is assigned from it, and `sink.Place` writes the result in `*encoding`. Neither route knows which listed file it is working on. So the decision can only come from the bytes and the job's choice.

The other routes, `RewriteViewedFile` and `ReplaceLiteralInFile`, now ask the job's run-wide encoding state through `job.Encodings.Of(job, path, ...)`. That call returns a `DetectedEncoding` rather than a bare `TextEncoding`. `InTheTextsEncoding` now takes the job and the path, and it refines its answer with `RunEncodings::OfTheWhole` once the whole text is read. The multi-segment route has to follow, or the same file could be judged differently depending on how many patterns the job has. So `ApplyExpression` and `ApplyLiterally` each take the listed `path`. They also carry `std::optional<DetectedEncoding>`, and each calls the same entry points as the other routes.

The path matters because of the scratch files. After the first segment changes something, later segments read a scratch copy, not the original. The scratch is not a listed file, and what the run knows belongs to the listed file. So I pass `path` explicitly instead of deriving anything from the reader. I keep the rule that only the first segment detects. Later segments see `detected` already set and use `detected->Encoding` directly. In `ApplyLiterally` they call `RewriteLiterally` with no detector, as before. That keeps one decision per file, and it is probably the decision the run should record.

I store the whole `DetectedEncoding` rather than pulling out the `TextEncoding` early, because the report now goes through `facts->Set(*encoding)`. The other routes do the same, so the report probably wants more than the bare encoding. Inside `ApplyExpression` I take a local `const TextEncoding encoding = detected->Encoding`, so `EncodedPatterns.Get` and the ISO-2022-JP check read as they did. `sink.Place` gets `encoding->Encoding`.

A few edge cases need to stay as they are. In `ApplyExpression`, detection still runs on an empty mapped view before the `whole.empty()` check. In that function, an ISO-2022-JP result still returns `Iso2022` before the regex library is even checked. In the literal route, `InTheTextsEncoding` still returns early on `Cancel`, `NotOpen` and `MemLack`. It still reruns the attempt only when the whole-text encoding differs from the one the first block suggested. `detected = told` is still assigned after that call, even when it fails, and the facts are still set before a negative count is returned. So a failed file keeps reporting whatever was detected.

Tests should pin down three things. First, a file given to a mixed expression-and-literal job gets the same detected encoding in its facts as it does under a single-pattern job. Second, a case where the run's knowledge changes the answer for an ambiguous file gives the same answer on every route, including after a scratch copy has been made. Third, ISO-2022-JP input is still refused on both segment kinds.